The queue tests cover a kill -9 in the middle of a write and a claim that dies with its process. They do not cover a running station that is ended in the middle of a delivery attempt. We need to know that both SIGTERM and kill -9 in that case leave the entry whole in the queue and not counted as an attempt, and that after a restart it is delivered exactly once. Separately, these tests choose a free port and bind it only later, so another listener can take the port first and the tests fail at random.

Today each test in this file calls test::unusedTcpPort() and later builds a test::TcpStationAt on that number. Between the two steps nothing holds the port. Another test's listener, or the source port of some unrelated connection on a loopback address, can take it, and the station then fails to bind or a stranger answers. The support code is gaining a RefusingPort that binds the port on every address at once and keeps it until the station binds it. So I switch the existing three tests to hold a RefusingPort and pass it to TcpStationAt, which releases it and binds the same port. While the port is held and not listening, the deliverer is still refused, which is what these tests relied on before.

The new need is a station ended while an attempt is under way. For that I need a destination that accepts the connection and then never answers. RefusingPort::listenWithoutAnswering listens on the held socket without accepting, so the attempt hangs. RefusingPort::isCalled polls that socket, and a pending connection tells me the helper is really in the middle of its attempt. That is better than sleeping for a fixed time. I also raise keys::Delay to 60000 so the attempt is still under way when the signal arrives, even on a slow machine.

The helper process needs a mode that behaves like a running station. In "keep" mode it runs a RetryScheduler and calls retryDue right away. It wires tq::TerminationSignals to quit the event loop, the same way the program ends on SIGTERM. The test starts it with the app-data folder and settings.filePath(), waits for isCalled, and then sends the signal with ::kill on the helper's processId. For SIGTERM I expect a normal exit with code 0. That pins down that the hanging attempt is given up at once and does not block shutdown. For SIGKILL there is no exit status worth checking, so I only wait for the process to finish.

Both signals then share the same checks. The entry is still readable by its id. Its streamPacket is unchanged. Its attempts field is 0, because an attempt that was cut short should not count against the message. Whether the scheduler already avoids counting it on SIGTERM still needs a look. The test makes that rule explicit either way. Afterwards I turn the held port into a real TcpStationAt and assert it is listening. Then I start a fresh RetryScheduler and expect count() to be 1 at start and to reach 0. I also wait for at least three roundFinished signals, so a second delivery would have had time to show up. The station must have received exactly the one packet, and no file starting with kTemporaryPrefix may be left in the queue folder. A process killed mid-attempt must leave no litter.

I write this as one helper method on the fixture, endInTheMiddleOfAnAttemptAndRestart(int signal), with two thin TEST_F bodies for SIGTERM and SIGKILL. The only difference between the two cases is the exit-status check, so duplicating the whole body would only invite drift. The file needs <csignal> for the signal constants. The header comment at the top should now describe the new cases.

There is one edge to watch. TcpStationAt(place) releases the held socket and then binds, which leaves a brief window again. That window is far shorter than the gap in the old flow, which spanned a whole helper run. A queued connection still pending in the old listen backlog is dropped when the socket closes, so it cannot reach the new station as a stray packet.